Over long show runs the flyers' side-to-side motion gets choppy: after about a week x moves in visible jerks, and after a month it is much worse. The x position should stay smooth however long the show has been running, since the show is meant to run unattended for months.

PositionAt builds the phase as time * kTurn * path.xFrequency, rounds that whole value to float, and only then takes the sine. The float rounding itself is deliberate, but it applies to the full accumulated phase. A float's resolution drops as the phase grows: about 0.03 rad per step after a week and 0.125 rad after a month. So x moves in jerks. The y term uses a double cosine throughout and is fine.

I want to keep the single-precision rounding but apply it only within one turn. I reduce the phase with std::fmod by a true 2π (6.283185307179586) before the float cast. I cannot use kTurn for this. It is the float value of 6.28318, not the sine's period, so wrapping by it would shift the phase at every wrap. Near the wrap point the sine of a value just under 2π and the sine of a value just over 0 agree, so the motion stays continuous.

The test runs each flight path at 0, 1, 7, 30 and 365 days of show time. It takes 10 ms frames and checks that no step in x is larger than 12·2π·xFrequency·0.01, plus a small margin.